M functions that declare `persistent` variables cannot be translated yet. A persistent variable has to keep its value from one call to the next and start out as []. While a call is running, it also has to act as a live named variable, so `exist` finds it and it displays under its own name. Outside a call, `exist` must not see it.

The translator turns `persistent n` into a static of the generated function, with the type that the function's assignments give it. A static alone has a problem: `exist` and display work through the named-variable registry, and that registry only knows names that have been registered. The existing listing path sets a listed_ flag once and never drops the name. That fits an ordinary local, but a static that exists across calls would then stay visible after the first call returns. What I want is a registration that lasts for exactly one call.

In M I'll add list_persistent, which sets name_ and calls zl::named_add with the same clear_value callback. I'll pair it with unlist_persistent, which calls zl::named_drop. A non-copyable RAII guard, persistent_scope, runs one in its constructor and the other in its destructor. The guard is emitted as a statement for each declared name, so it comes undone however the call exits. The translator test pins down the exact emitted text for two names, and that reads stay plain variable reads.